The `phrases` command lists a style's language phrases from a separate table, not from what the parser actually takes. For T-mail, that table and the parser can drift apart, so the listed phrases may not match what the parser uses. The listing for a style with a parser should come from the parser itself, in the order it takes the phrases up.

Today TMailerLog has LoadLanguage, which does nothing by default, and no way to report which phrases a style took or whether it reads a language file at all. The CLI command therefore relies on StylePhrases and LoadStylePhrases, which repeat the parser's phrase list. TTmailLog keeps its own kUsedPhrases array of bare numbers. Two lists for one fact is the cause of the drift. I could make the parser read the shared table, but the table is meant only for styles whose parsers are still to come. So each parser reports its own phrases instead.

In the base class I add a virtual that returns the taken phrases as (number or key, text) pairs, empty by default. I add a virtual flag saying whether the style reads a language file, false by default. I also add a non-virtual ReadLanguage(ui) that runs LoadLanguage outside a pass by wrapping it in TPassScope, so the UI is in place for anything LoadLanguage tells the user. LoadLanguage's exceptions pass through unchanged, which lets the command keep reporting ELngError itself. This header needs <utility> for std::pair.

TTmailLog overrides both virtuals. The command falls back to StylePhrases for other styles. A test should check that the T-mail list matches the parser's take order, and that a style that reads no language file returns an empty list.